On the phone's home screen, the Take (screen) button does nothing while the task list is showing. A player who already has a tool in the gallery has to switch to the gallery first before Take works. The button is also always visible and active, even when the gallery holds no tool and a press can do nothing.

What is wanted: Take works from the task list too. It opens the gallery so the player sees what goes into the hand, and it hands over the current tool. When there is no tool, the button and its caption are hidden and inactive, and a press is ignored.

Today `Phone::ButtonPress` handles "Screen" only when the phone is home and `m_toolsShown` is set, so the routing test expects a press on the task list to produce no `SetTool` call. The button's visibility never tracks the gallery, so it is offered even with nothing to take. I'll change the guard to `home && !IsGalleryEmpty()`, and when the tools page isn't showing, call `SetVisibleTool()` first before passing `GetCurrentTool()` to the field. That row of the routing table then expects "SetTool hammer" and the tools view.

For the offer, a method the constructor calls and `Update` calls every frame is simpler than hooking every add and remove path. It sets the button's active and visible flags from `!IsGalleryEmpty()`. Because it runs every frame, it returns early when the flags already match, to avoid churn. The caption needs its own `SetVisible`: it joins the entity manager after the button is made, so hiding the button alone may leave the text drawn. `ButtonPress` should still check the gallery itself, since a direct call can arrive when the button is hidden.

The new test should pin down several things. A fresh phone shows Take hidden and inactive, and the caption is not in the render list. After `AddTool` and a frame, Take is visible and active. After `RemoveTool` it is hidden again. A "Screen" press in that state calls nothing on the field, and the task list stays visible.